The status bar's first panel and the property inspector often show a designer object as it was rather than as it is. Placing or drawing a new object leaves the status bar without its name, place and size. Moving or sizing it with the keyboard leaves the old position there. Renaming an object in the name field updates only the name box, so a caption that follows the name still shows the old text in the inspector, and the status bar keeps the old name. After each of these actions, both should describe the current object as it stands now.

Today panel 0 of the status bar (StatusPanel0) is written in only one place: SizeCtrl1DuringSizeMove in TForm2. It takes the current object's x, y, width and height, adds the drag delta to the position or the size, and formats "Name: … X: … Y: … W: … H: …". After that it appends the Visible and FixMove parts when those properties are published. Keyboard moves reach OnEndSizeMove, which only calls update(), so they show nothing. CreateAsObject in TForm1 calls ClearCTRL and AddControl but never refreshes the status. RenameObject only does o_name->setText(name) for the current object. A caption that tracks the name changes on the widget, but the inspector's btn_Caption editor keeps the old text.

I will pull the formatting into a private showObjectStatus(object, rect) so it is written once. The drag path gives it the geometry moved or resized by the delta. A new public ShowObjectStatus() gives it the object's actual geometry and does nothing when there is no CurrentObject. I call ShowObjectStatus from OnEndSizeMove, which covers the keys, since they never report anything along the way, and also settles the final value after a mouse drag. I also call it after AddControl in CreateAsObject.

For the rename, I considered pushing the new caption into the inspector by hand. That would special-case one property, and any other name-derived property would go stale the same way. Instead RenameObject calls SetProp, which refills the inspector from the object, including o_name. The status bar then also has to show the new name. SetProp probably refreshes it, but I still need to check that, and if it does not, I will add a ShowObjectStatus call there.

The test compares the status text with startsWith, because the Visible and FixMove suffixes depend on the object type. It places one button and draws another, and checks the status after each. It renames the drawn button to "Answer" through the name field and checks the object name, its Caption property, the btn_Caption editor's getText, and the status bar. Finally it clicks the button, presses Right, then Shift+Down, and checks that the geometry is QRect(48, 120, 160, 40) and that the status bar matches it. The test needs the klvedittext header.